The guided walkthrough for this spreadsheet formula exercise cannot be completed: after the pupil's staged mistake, the formula field stays greyed, so the guided pupil cannot type the first formula. It should stop being offered until it works. Meanwhile the typing step should be more patient.

Right now this file registers its walkthrough through a static Walkthrough::Registrar built on L::Competence and steps(), so the guided run is offered. The run opens with a double-click on E17 flagged asMistake(). After that mistake, the Edit2 formula field stays greyed, and the type step that follows has no wait of its own. The double-click before it already waits up to 2 * L::ErrorPauseMs. I'll give the type step the same waitingUpTo, so that if the field only needs time to re-enable, the step waits for it instead of failing at once.

I can't tell yet whether time alone fixes the greyed field, so I'm keeping the registration out rather than shipping a broken guide. I'll comment it out, with a note saying why, instead of deleting it. That keeps steps() in place, so I mark it [[maybe_unused]] to stop an unused-function warning. Another walkthrough is being held back the same way, for a different reason. When registration comes back, a test should confirm that Edit2 accepts the typed formula after the E17 mistake.